The lane input record calls its duplicate-while-dragging modifier `alt`, which ties it to one physical key. That name is wrong on platforms where a different key means copy. The modifier should be named for what it does, copy, so each platform can map its own key. The lane tests should follow the new name.

LaneInput currently has an `alt` field, and the test helper `in` takes an `alt` parameter and forwards it. The controller probably reads that flag to decide whether a drag starts a copy; the expected "begin a copy" call confirms this. The field names a key instead of an intent, so a platform whose copy key is not Alt has to lie about which key is held. I'm renaming the field to `copy` rather than adding a separate per-platform field. One semantic flag keeps the controller free of platform knowledge, and the host layer decides which key sets it.

In this test file, the helper's parameter and designated initializer change to `copy`, and the case description changes to "copy is asked at every event; the editor takes only the first". That case still needs to pin down two things: the first drag with the flag set yields "begin a copy", and the later drag without the flag yields a plain "begin a". The controller, the LaneInput definition, and every place that fills in the flag probably need the same rename, and I'll check them.